Printing can be started a second time while a print is still running. The progress window keeps the program responsive, so another picture or contact-sheet print can be triggered mid-job. It then reuses the same printer and dialogs and interferes with the running job. A print started during another should simply do nothing.

Two related needs come with this. A PDF printer chosen in the print dialog should still print at the usual printer resolution. The contact-sheet dialog must keep following the paper when the page set-up dialog changes its size or orientation.

Today PrintService::PrintPicture and PrintContactSheet guard only against empty input and a printer without a usable page. Both then show their options dialog and the platform print dialog, and hand the work to a PrintJob. PrintJob::run starts a worker thread and spins a local QEventLoop until it finishes. That nested loop is the cause: menu actions and other callers still get events, so a second PrintPicture or PrintContactSheet can enter the service while the first one holds printer_, options_ and sheet_. Nothing stops it.

I want the guard in the service itself rather than in each menu action, so every caller is covered. A busy_ flag is checked at the top of both entry points, and a re-entered call returns the same Cancelled outcome as an empty request, with no message. The flag is set through a QScopedValueRollback right after that check. It is then cleared on every way out: a refused print dialog, a failure, a normal finish. A public busy() lets tests, and probably the UI, ask about it.

While here, the PDF resolution is applied only once, in the constructor. The print dialog can switch the printer to PDF output afterwards, so I move that step into a small usePdfResolution. It only sets kPdfResolution when the format is PDF and the resolution differs, and it is called again after each successful PrintDialogs::print. PrintJob::run has a related gap. If the local loop quits while the worker is still running, presumably because the program is ending, worker->wait() would block until every page is done. Setting cancel_ first lets the worker stop after its current page.

For the test of re-entry, I script the dialogs and count how often one is shown. From OnProgress, which runs during the job, I assert busy() and call both entry points. The outer contact sheet must come back Printed with exactly one dialog shown. Both nested calls must report Cancelled, and busy() must be false afterwards.

The second test pins down how the contact-sheet dialog follows the paper. After setting up with a portrait PDF, 30 items give "30 Bilder auf 2 Seiten". A scripted page-setup dialog then switches to A5 landscape, triggered by clicking BtnSeiteEinrichten. RadioQuerformat must be checked, the paper text must read "A5, 210 x 148 mm", and the summary must become 4 pages. Setting SpinSpalten to 8 must show in options() and bring the sheet down to one page. Clicking RadioHochformat must turn the printer back to portrait. The page counts come from the margin and caption arithmetic in the test's comments. If any of them fails, I still need to check the layout code.